The xPilot bridge section of the panel decides which status line, explanatory text and button to show from three facts: whether the bridge is installed, whether the copy is current, and whether it is alive. Today that choice is tangled up with the ImGui drawing calls, so it cannot be checked without a running UI. I want the wording for each state to be testable on its own, so that a change in a message or button label gets caught. What the panel shows and does must stay exactly the same.

Right now `xpilotBridgeBlock` reads `bridgeInstalled`, `bridgeCurrent` and `xpilotBridgeAlive`, then runs an if/else chain. Each branch calls `statusLine`, sometimes `ImGui::TextWrapped`, and sometimes `ftgBtnPrimary` with a label and a width of 180 or 200. After the chain, a click calls `ftgSetStatus(installXpilotBridge())`. The four states are: active, installed but needing an xPilot restart, an older copy installed, and not installed. None of the text can be reached without ImGui.

I'll pull the decision out into a pure function that takes three booleans and returns a small struct: the status text, an active flag, advice text, a button label and a button width. Empty strings stand for no advice and no button, so the drawing code just checks `*line.advice` and `*line.button`. I prefer one returned value over splitting the branches into separate helpers, because the whole state-to-output mapping then sits in one place and a test can go through every combination. The function checks `installed` and `current` again itself instead of trusting the caller, so inputs that can't happen together still give sensible output.

`xpilotBridgeAlive` should still only run when the copy is current, as it does now, so I pass `current && xpilotBridgeAlive(nullptr)`. The struct and the function need declarations in the header. Advice goes through `TextWrapped("%s", …)` so it is never treated as a format string. Tests should check each of the four states: the exact status text, that only the active case is flagged true, which states offer a button and with which label and width, and that only the not-installed state shows advice.